When the selection module starts up, the selection object-model root under the pscm model area is never set up, so anything that relies on it finds no root. Module initialisation should leave that root in place before selection lists and the stack are created.

SEL_init_module currently registers the error table, asks for the superhilite callback reason and initialises the schema. It then creates the persistent OM selection lists if SEL_ask_om_persistent_list returns nullptr, and builds the persistent stack. Nothing in that sequence creates the selection OM root that the pscm code expects, so it never exists. I plan to call sel::create_module_root from sel_om_internal.h immediately after SEL_init_schema. Creating it lazily at first use is the other option, but it would scatter existence checks across every caller. Putting it right after schema setup means the schema is probably ready for it, and it comes before the persistent lists and stack, which may want to hang off the root.

Whether this call can run more than once is something I still need to check inside create_module_root, because a re-initialisation could otherwise create a duplicate root. The persistent lists are guarded by a nullptr check and this call has no such guard. A test should initialise the module and confirm the root exists before SEL_create_om_selection_list runs. If re-initialisation is supported, a second test should confirm that initialising twice leaves exactly one root.